genexact stops at 6 for both parameters, so Equ(7), with 877 elements, is out of reach. Factor tables are also capped at 255 elements. Both parameters should go up to 7, and `--sizes` should accept larger factors. The error messages must state the new bounds, so users see correct limits.

The refusal test for bad options pins down the present limits. `--sizes 300` fails with "takes a number from 1 to 255", and "7 2" is refused as an illegal 1st parameter. These match `MaxN`/`MaxM` = 6 and byte-wide elements, with 255 kept free as the no-element mark. Once elements become two bytes and MaxN/MaxM go to 7, the test has to move with them. The options parser takes its `--sizes` bound from `MaxFactorElements`, now 4095, so the out-of-range case becomes 4096 with the message "from 1 to 4095". The parameter case becomes 8.

I also want the second parameter checked on its own. I add "2 8", which should fail with "2nd parameter is illegal or too large!", so that raising `MaxM` is pinned down as well as `MaxN`. The exact wording of that message probably comes from the parameter parser, so I should confirm it there. The other cases in the table (threads, shard, merge) keep their expected messages.